The main window cannot be driven from the keyboard alone. The menu captions carry no Alt letters, F10 does not reach the menu bar, and no usual keys open a folder or quit. Every menu item should mark one letter for Alt, with no letter used twice within a menu, and the visible words should stay as they are. The startup test should check this for every menu: one marked letter per caption, placed before a letter, and no clash among siblings. This matters for keyboard-only users and for consistency with the rest of the desktop.

Today the startup test reads each menu's action texts and compares them with plain strings such as "Open", "Export" and "Exit". The menu bar gets its own check: a size assertion of 2, then the texts "File" and "Tools" one by one. Once the captions gain an ampersand before a letter, none of these comparisons match anymore. The test also says nothing about whether the mnemonics are well formed, so a caption without a marker, or two siblings sharing a letter, would slip through.

I want the helper to check the markers and also to give back the words. It will take a list of actions instead of a QMenu, so the menu bar's actions fit the same helper and the separate size-and-index block can go. For each caption it finds the first '&'. It expects the ampersand to be there, to have a character after it, and for that character to be a letter. It also expects no second ampersand after that point. It keeps a string of the lowercased letters already used in the current menu and fails if one repeats. It then removes the ampersand, and the stripped text is what gets compared, so the expected lists stay the plain words. An escaped "&&" would trip the second-ampersand check. No caption has a literal ampersand today, so that is fine. The guard around the removal keeps a missing or trailing ampersand from indexing out of range. In that case the helper records the failure and compares the unstripped text. Duplicates are checked per call, which means per menu. That matches how Alt letters work, since they only have to be unique among siblings.

The captions themselves are probably set in the form's UI definition, and that still needs a look to assign the letters. The window code should also set Ctrl+O on opening without subdirectories and Ctrl+Q on exit, taking the desktop's standard key where one exists. It needs an F10 shortcut that activates the File menu on the bar. The window tests will exercise these keys and Alt+F. Menu commands may now arrive by keyboard while another is running, so a guard against re-entry belongs in the handler wiring as well.

The test should pin down the exact visible words, in order, for File, Open, Tools, Rename, Split, the files popup and the menu bar. It should also pin down exactly one well-formed marker per caption and no sibling letter collisions.